Interleaved 24-bit recordings decode wrongly. When a header has an interleave above 1 but the file stores only one byte-map entry per channel, every slot after the first in a group reads zeroed or leftover map entries. Those slots come out as garbage or as repeats of the group's first bytes. Such slots should read the following frames of the group, so that every sample in the group is correct. A very large interleave, or a buffer shorter than one group, must still never read past the data. Decoding long recordings should also not pay a per-sample lookup cost for each channel.

In decode24 I compute g from interleave(). For slot k of channel c in each group I read map entry m·k + c, build a 32-bit word from three bytes and divide it by 1 << (32 − sampleBits) as a signed quotient. That assumes the header carries a full map of m·g entries. A file that stores one entry per channel only has entries up to channelCount, so every entry beyond that is zero. Slot 1 onward of each group then reads bytes 0, 0, 0 of the group. If the header object is reused, those entries can even be stale from a file read earlier.

The fix I want follows from how those files are laid out. An unstored slot k is the same channel's entry moved on by k frames, where a frame is m times bytesPerSample(). I treat an entry as stored if its index is below the clamped channelCount, or if it is non-zero. Otherwise I use mapEntry(c) plus k·frameBytes. I precompute these byte offsets per slot into a flat table, and I keep decode16 on the same helper with one slot so the rule lives in one place. I could instead make mapEntry itself synthesise the shifted entry. But it returns raw byte pointers, and an offset can exceed 255, so a table of ints is the natural form.

The table must not grow with an arbitrary interleave. Map entries can only exist up to kMaxChannels. Past ceil(kMaxChannels / m) slots, every slot is necessarily the shifted-first-frame case, so I build only that many table slots. For later slots I move the read pointer by k frames and reuse slot 0's offsets. The reach check has to cover both: the largest table offset, and, when g exceeds the table, each channel's first entry plus (g − 1) frames.

Several edge cases need care. The sample index and k become qint64, because group·g + k can overflow an int. I return early when there are no whole groups, or when m·g or groupBytes exceeds rawBytes. A group needs at least a byte per sample, so such a header describes no frame. I replace the signed division with an arithmetic shift plus a bias for negative values. That gives the same round-toward-zero result without a divide per sample. In decode16 the unsigned division becomes a plain right shift, which is identical for unsigned values.

Performance is the other half. The old store() did a bounds check, a QVector::value for the factor and a zero(c) call for every sample. I gather targets, zeros and factors once per decode into a small per-channel table and use it in all three decoders, decode32 included.

Stale entries also need handling in the reader. After reading an RVD header, the byte map past the stored channels should be cleared, and I want the header comment to document the new slot rule.

Tests should pin down several cases:
- A header with channelCount m, interleave 2 or 4 and only m map entries, checking that later slots take the following frames' bytes.
- Negative 24-bit values with sampleBits below 32, to confirm rounding toward zero.
- An interleave large enough that g exceeds the table slots.
- A fully stored map with non-zero higher entries, which must still be honoured.
- Buffers shorter than one group, or cut mid-group, which must stop without reading past rawBytes.
- Null targets and missing factors, which must still behave as before.